Several query helpers in this file, such as TCliente::getByRFC, TConcepto::getByDescripcion, TConcepto::getIDDescripcion_Negocio and TImpuesto::getBySiglaAndTasa, have signatures and Registro calls that run well past the column width used elsewhere in the project. Their headers and sibling sources have the same problem, along with single-line inline bodies and other layout that doesn't match the house style. This makes diffs noisy and the code hard to read side by side. The wanted outcome is to bring these files in line with the project's usual formatting, with no change in behaviour.

Right now the code builds and behaves correctly, but its layout is uneven. In TCliente::getByRFC the Registro::primero call is aligned under its opening parenthesis, so the condition list ends up far to the right. The TConcepto::getByDescripcion and TConcepto::getIDDescripcion_Negocio signatures each sit on one long line. The Condicion vector in getByDescripcion packs both conditions onto a single line. TImpuesto::getBySiglaAndTasa puts its whole query on one line. All of these go past the width that the rest of the code keeps to, which looks like about 120 columns.

The cause is probably that these functions were written or edited without the formatter being applied. The matching header has the same drift. Its inline overloads, getByRFC taking a TNegocio, getByUUIDAndNegocio and getByDescripcion_Negocio, have bodies squeezed onto one line or wrapped in braces on one line. So the fix is a formatting pass across the related files, not just this one.

I'll make the wrapping mechanical and consistent. Where a call doesn't fit, I break right after the opening parenthesis and indent the arguments one level. Where a signature doesn't fit, I carry the overflowing parameters onto a line aligned with the first parameter. Brace-initialised condition lists wrap per element when they can't fit on one line. I could also factor the repeated "field equals value within negocio" pattern into a helper, since many of these queries share that shape. I won't, because that would change structure and make this pass hard to review as formatting-only.

The main risk is changing meaning while moving text around, so I need to watch a few things. Each Condicion and join tuple must keep its alias, table pointer, field constant and value in the same order. The false flag in the DATOSFISCALES join in getByRFC must stay where it is. The soloActivos default of false belongs only on the header declarations and must not creep into the out-of-line definitions. The headers' default arguments must survive the rewrap. The other sources touched in the same pass need the same care, including the sucursal and serie queries, obtieneImpuesto, and guardaImpuestosLocales with its decimal(...) argument. There, only whitespace and line breaks should move, along with collapsing an empty constructor body to {}.

For verification, the project should compile unchanged and the existing tests for these lookups should pass as before, since no logic changes. A useful guard is a formatter check in dry-run mode over these files that reports nothing to change. That pins the style so the drift doesn't come back.